When settings are imported from a file in the side settings window, the main configuration window does not show the newly loaded values, and the main caption is not updated with the loaded file's name. Likewise, when a "read all" from the device reports the hysteresis of the type block, the hysteresis box in the configuration window stays unchanged. Both flows should refresh the visible fields, and the caption should show the imported file, so that what the user sees matches what was actually loaded.

This test file builds a configuration window through the cfgtest fixture and checks its pictures and text boxes in both languages, with `INSTANTIATE_TEST_SUITE_P` running every test in English and Japanese. What it does not check is how the window reacts to outside events. One event is an import triggered from the sub-window, whose handler writes `gTypParamImage` and `gStrSettingFileName`. The other is a read-all level callback for `ReadAllLevel::Hysteresis`. After either one, the "txtHisu" box should show the new value. After an import, the main caption should also receive the file name.

The wiring probably belongs in settings_screen_actions: one function that connects the side windows (the config window, the sensor window and an `FrmCfgSub`), and one that subscribes the window to read-all level reports. I'd rather fake the work through hooks, namely `settingsFileRoutines().importSettings[3]`, `cfgscr::setMainCaptionHook` and `lnk::readAllHooks.levelRead`, than do real file input and output. That keeps the tests quick and lets them record the order of events. The import test should confirm that the import runs before the caption call, with `steps` equal to "import" followed by the path, and that the box then shows "0.25". The read-all test sends 1.5 and expects "1.5", so the number formatting must drop trailing zeros in both language variants.

The globals these tests touch leak between cases, so each test has to restore them. The import test resets the setting-file globals and clears the caption hook, and the read-all test calls `lnk::resetReadAllGlobals()`. The new tests go in their own anonymous namespace with `using namespace cfgtest`, and the instantiation stays last, though both new tests would be parameterized wherever it stood.